When records are appended together with their details, as in the CSV import, each one is still stamped with today's date as its "added" date. That overwrites any date the imported record brings, or the deliberate absence of one. Separately, details held back at startup may not yet be attached when the user runs the first command. Changes, copies or undo steps could then capture entries without their details.

Today datensaetze_anhaengen adds the records it keeps via DatBas->add_datensatz, passing the detail bytes when an angaben vector has an entry for the record, and then always calls heuteAufgenommen over the new range from vorher + 1 to get_anzahl(). For plain additions that stamping is right. For rows that arrive with their details, the details already carry the intended date or intentionally leave it empty, and the stamp clobbers that. So I only call heuteAufgenommen when angaben is null. I don't try to stamp selectively per record, because the caller that passes details owns the date for the whole batch.

The second issue is timing. Details held back at the start are attached lazily through angabenNachladen. If a command begins first, the step's snapshot, dateiVorSchritt_ from dateiStand(), is taken from records lacking details. That makes the undo or copy wrong. In the TSchritt constructor, at the outermost level only (after the schrittTiefe_ check), I call angabenNachladen before recording the name and snapshot. The loading then stays outside the step and is never undoable. I'd want angabenNachladen to be a no-op once done; that still needs a look. Tests should check that an import keeps its given date or none. They should also check that the first command's undo leaves the details intact.